Asking the bitset for the highest member below a limit gives wrong answers when the limit equals a capacity that exactly fills its 64-bit words: members in the last word are skipped. Any member present there should be found.

The search loop takes the word holding `limit` at each level and masks off the bits at or above `limit % 64`. When `limit` is a count that fills its words exactly, `limit / 64` equals `words.size()`, and the present code sets `below` to 0. The loop then moves on as if nothing were below the limit. So members in the final word, which all lie below such a limit, are missed, and the search can return a lower member or `std::nullopt`.

Rather than adding a separate upward step, I clamp `word` to the last index and take that whole word as `below`. This is correct because every bit there is below the limit, and the existing descent then uses the corrected `word` to compute `found`. The clamp probably assumes `words` is never empty; I still need to check whether an empty set can reach this point. A test should use a capacity of 64 or 128, place a member in the last word, and query with the limit equal to the capacity.